When the quick slot profile beside the executable cannot be written, the failure disappears silently today. If the folder is read-only, a store, reset or switch change does nothing and nobody is told. A first-time refresh that builds the default profile may also leave a partial profile, with some slot values written and others missing. Each of these writes should report whether it succeeded, so callers can tell the player. A slot's six values should be written all together or not at all. Creating the default profile should likewise be all or nothing, with one failure reported.

Right now every quick slot function that writes the profile takes a Platform and returns nothing. storeQuickSlot and resetQuickSlot go through a helper, writeSlot, which calls WriteProfileValue six times in a row for Enabled, Caption, Dice, Sides, Modify and TModify. CreateDefaultProfile calls it for each of the five slots and then writes "QuickSlots" "1", which makes 31 separate writes. RefreshQuickSlots is documented as never failing. Because each value is its own write, a failure partway through leaves a mixed record. Nothing reaches the caller. This includes the case where the profile folder is not writable.

Rather than adding error checks after each of the six or 31 calls, I want writeSlot to only build a vector of ProfileSetting. Each operation then hands that vector to WriteProfileValues once and returns std::optional<ProfileError>. That way the profile layer decides what "all or none" means, and one error comes back.

The default profile is written with ProfileWrite::CreateOnly. Another running copy may create the file between the existence check and the write, and its contents should not be overwritten. When creation fails, RefreshQuickSlots leaves the bar untouched and returns that error.

The functions also take the program directory as a QString instead of Platform. The profile code only needs the path, and callers pass platform.executableDir(). The header now includes profile/profile_file.h instead of platform/platform.h. writeQuickSlotsSwitch keeps its rule that values other than 0 or 1 write nothing, so in that case it probably returns no error.

Every caller has to change, including Form2's load and store and the main window's refresh. Each caller should show the returned error somehow, and those sites still need a look.

The tests need to make a folder read-only, and root ignores permissions. So the checks run in a forked child that drops to an ordinary user. The tests should pin down several things. A failed store leaves the folder's entries unchanged. A failed refresh leaves the bar untouched and returns one error. A refresh that succeeds writes all 31 values.